When the serial link to the UPS fails, the error list shows only a numbered code for the send or receive step. The reason the link knows, such as the port not being mapped to a device, the device already being in use, or the system's own open or write error, is never shown. Each port failure should produce one readable line that names the port, says what failed and why, and keeps the error number. The serial link's own failure texts therefore need to read as plain reasons that fit into that line without repeating the port.

Today the serial link's failure texts are complete sentences. Some carry their own context: "Cannot open COM%1 (%2): %3", "Cannot write to %1: %2", "Cannot apply settings %1 to %2: %3". Others are short and capitalised, like "Port already open", "Port is not open" and "Link lost while reading". Callers in the poll cycle mostly pass no error pointer at all. They log a numbered step through `sendError` or `receiveError`, so the error list gets a code and the reason is lost.

The poll cycle is moving to one composed line, built by `ErrorLine::addPortFailure` as "port: what failed: reason (error N)". The port part comes from `serialPortName`, which already gives "COM%1 (device)" or "no device", or from `usbPortName`. The poll cycle now asks for `why` from `setPortOpen` and `output`, so those texts end up in the reason slot. If they kept naming COM and the device, the line would say the port twice, and a capitalised "Cannot open …" would repeat the "cannot open" the caller already puts in front. So every failure text in this file should become a bare, lowercase reason. Where the system has a better reason, as when `m_port.open` or `m_port.write` fails, I return `m_port.errorString()` on its own.

I could instead strip prefixes at the call site or add an option to choose the wording, but that leaves two sources of truth. The link is a small class, and the only consumer that shows these texts is the composed line. Settling the reason-only contract here is simpler. `applySettings` keeps `m_settingsText`, because that is real information, but drops `m_device`, because the caller's port name covers it. The unmapped-device case no longer mentions COM%1, because `serialPortName` already prints "no device". The in-use case now says the device is held by another link of this program, since `devicesInUse()` tracks only this process's links. The lost-link texts after `readPending` and `flush` say the device went away while reading or writing, which is what a closed port at that point most likely means.

I need to be careful to change only wording, not behaviour. The checks, the order of `clearError`, the `devicesInUse` insert and the `applySettings` call in `setPortOpen` all stay as they are. One thing to keep in mind is that `m_port.errorString()` may be empty or generic on some platforms. The composed line would then end with an empty reason, which still needs a look. The other link wrappers touched alongside, the hidraw open message and the USB transport's "USB port 800: " prefix, follow the same lowercase style.

Tests should pin the exact reason strings for each failure path. That means opening an unmapped port, opening a device another link holds, calling `setCommPort` or `setPortOpen` on an open port, and calling `output` or `input` on a closed port. They should also assert that no reason begins with "COM" or repeats the device path. At the poll-cycle level, a test should check one full line, for example an open failure producing "COM n (device): cannot open: reason (error N)".